Gradient ramps currently reorder colour stops by ratio before filling the 256-entry table. Content that stores stops out of order, or repeats a ratio to make a hard edge, therefore renders differently from what the author saw. A falling ratio gets pulled back into place, and repeated ratios collapse into one instant. The ramp should take stops in the order the file gives them. A stop whose ratio repeats or falls should become a hard step one entry past the previous stop. The last stop of a repeated group should start the next blend from its own ratio.

The existing ramp test feeds BuildRamp a white stop at 255 followed by a black stop at 0 and expects entry 0 to be black and entry 255 to be white. So today the stops are probably sorted by ratio first, and the "stop order" part of that test pins the sorting down. That is the behaviour I want to remove. Sorting is also why repeated ratios lose meaning: after sorting, a run of equal ratios is a zero-width span, and only one colour survives at that index. Silently dropping out-of-order stops is not the fix, because content uses them deliberately for hard edges.

I want BuildRamp to walk the stops in file order and track the last entry it wrote. When a stop's ratio is not above that entry, it fills the next entry with its colour and becomes the new start for whatever follows. The interpolation origin stays at the stop's ratio, not at the shifted index. In {0 black, 100 white, 100 red, 100 blue, 200 green}, entry 100 is white and 101 is red. Blue then blends to green starting from 100, so entry 102 has blue near 250 and entry 150 has green near 128. The end handling must still hold: a falling stop at the very top, as in {254 red, 0 blue, 0 green}, puts blue at 255. The later green has nowhere to go and should be dropped. Entries after the last stop stay that stop's colour.

The old test needs its stops put in ascending order so it keeps checking plain interpolation and the end cases, and it should be renamed since it no longer covers order. A new test should pin the falling case, the repeated-ratio steps and the blend origin after a repeat. Other callers or interpolation modes that depend on sorted stops still need a look.